The purchase return screen is missing three things that other document screens have. Its "類別" (category) box should list the company's return categories, and only those, so a chosen category is stored in the header. The copy tool should take lines from an earlier document, such as a receipt, into the return. The copied lines must become negative movements and record which document they came from. The source document must stay untouched, and no party left over from another screen should be offered. Finally, the remark should default from the supplier's most recent return, not from its later purchases.

The return form already handles the tax rate, the toolbar, the address wizard and prices taken from earlier returns. ControlsOfTheKind does not yet check a category box. No test covers the copy button or the default remark. Users need all three behaviours, so I am setting out what each must do and pinning it with a test.

For the category box, the form should fill a DBComboBox from catlog rows whose cat_type is 'RT' for the current company. Choosing an entry writes its name into stock_rectype on the header. The test inserts two 'RT' rows and one 'A' row named 現金. The box must show exactly two items, so the 'A' row proves the type filter is applied. 退多送 comes first, which means the list is probably ordered by name. Selecting the second entry and emitting activated, as the user would, must leave 退瑕疵品 in the header. I also want to tidy the shown lambda in that test. Its expression "visible and page not hidden ? true : visible" always comes down to widget->isVisibleTo(page), so I will write that directly.

Copying goes through the shared document copy picker. Two details matter here. First, main_stock_ip is a global that a sale on another screen can leave set, for example to C001. The return must not hand that value to the picker as the party, so the party field should open empty. Second, the lines copied from a receipt of 5 at 100 must arrive on the return with item_p 100, item_q 5, stock_num -5 and stock_acct -500. That is the same sign convention the existing negative-movement test relies on. Each copied line must also carry srec_no set to the source number. After saving, srec_type must read 進貨.

The picker must leave the source untouched. The receipt line keeps stock_num 5 and item_q2 0. Other copy flows may mark quantities as taken over on the source, but a return must not consume the receipt. Stock for A001 should net to zero after the receipt and the saved return. I will check that through onHand, because it shows the return really posts its negative movement. To make the receipt line look like a real one, the test fills stock_ip, item_cash1 and the other item fields the copy probably reads.

The default remark should be looked up when the party is set on a new document, in the same way prices are looked up. It takes stock_memo1 from the supplier's latest document of kind 進貨退回 only. The test stores two returns with the same date, R1130510001 and R1130511001. The later number's memo must win, so a tie on date has to be broken by stock_no. A purchase dated after both returns has its memo set to 'purchase' and must be ignored. This shows the lookup filters on stock_type rather than taking the supplier's newest document of any kind.

Outside the test, the form needs several things. It needs a categoryBox accessor and a copyButton wired to the picker with an empty party. Copied lines need sign handling, and the memo lookup has to run when the party is set. The picker itself probably needs a way to leave the source untouched when its caller is a return. I still need to look at how it marks source quantities today.